Several deletions each build their own "is this row gone" check for the save trail. Some use a raw query, others a lambda that counts rows, and the table name is pasted into SQL unchecked. The deletion of a text row from TALEN is one of them. The check should be written once, shared the same way by every deletion, and refuse an invalid table name.

Right now VerwijderTekst sets its trail with a hand-built kk::Spoor. The query is "select count(*) = 0 from TALEN where ID=?", with the id as a qlonglong and 0 as the expected result. Elsewhere the same idea turns up as a lambda counting AANTAL, and in two spots the table name is concatenated in directly. kk::Spoor already has a static Rij(tabel, id) for "the insert's row exists". I am adding a matching static, Weg(tabel, id), that validates the name with IsNaam, throws DbFout if it is invalid, and returns the "select count(*)=0 … where ID=?" trail. That beats keeping the separate lambdas, because they read the count back by hand and guard against an empty result in their own way.

Here the switch is one line, with TALEN and qlonglong(id), and the expected value stays 0. The delete statement and the return of 0 do not change. The other deletions (STAAF, VRACHTBRIEF, the generic Verwijder, the level-based one) get the same call. A test that matches on the query text has to expect "select count(*)=0 from VRACHTBRIEF where ID=?". Tests should also pin down that a deleted row counts as saved, and that a bad table name throws.